The tables format numbers without printf. The real-number helper fills a raw character buffer that the caller must size to a fixed maximum. It returns a length, and the caller then copies the bytes into the line. Integers get no matching helper. Table lines should gain number text directly: reals exactly as "%g" prints them, and integers exactly as "%lld" prints them. That includes infinities, NaN, the most negative value, rounding ties and the switch between fixed and exponent forms. Tables must stay byte-identical to the printf output they replace. The test should prove this for both kinds of number.

Today `formatG` takes a `char*` buffer of at least `N_gTextMax` (32) bytes. It writes the "%g" bytes there without a terminator and returns the count. Every caller that builds a table line has to declare that buffer, call the function, and then append the bytes to its string. That contract is easy to get wrong, and it only covers reals. Integers have no equivalent, so they probably still go through printf or a stream, and that is what we are trying to get away from.

I want two functions in the header that append straight onto a line under construction: one for doubles with "%g" semantics, and one for `long long` with "%lld" semantics. Appending to the `std::string` the caller already holds removes the size constant and the unterminated-buffer rule entirely. I prefer that over keeping the buffer form and adding an integer twin of it. Every call site of `formatG` needs converting, and those call sites still need a look. The old declaration and `N_gTextMax` go away.

The existing test `GeneralFormMatchesPrintf` becomes one test covering both functions. Each real is appended to a string that already holds "x" and compared with `snprintf("x%g")`. This checks that existing content is preserved, not just the number text. The fixed values target the fixed/exponent boundary: 1e-4 against 9.99999e-5 and 1e-5, and 999999.0 against 999999.5 rounding up to 1e+06. They also cover 9999995.0, and 123456.5 and 0.00012345650 for ties. At the extremes they include the smallest subnormal 5e-324, the largest double, and 2.5e-300. The non-finite cases are ±HUGE_VAL and NAN, and signed zero, -3.25, 0.655127 and 1/3 are in there too.

For broad coverage I use `std::mt19937_64` with a fixed seed, so a failure reproduces, and run 20000 draws. Each draw is reinterpreted as a double, which reaches every exponent, and is also reduced into a value in [0,1) at 1e-7 steps, which exercises ordinary decimal rounding. `ASSERT_EQ` stops at the first mismatch with the value streamed. Integers are checked against "%lld" for 0, -1, 7 and 4294967295. The check also includes the most negative `long long`, written as -9223372036854775807 - 1, because negating it naively overflows. The test file probably needs `<random>` and `<cstring>` included.